"qkdriverctl update check" fails outright when no mouse is connected, so nobody can find out whether a newer program exists without plugging one in. It should still report the newest program and simply say that the firmware was not checked. A mouse that is present but cannot be opened should still be reported as an error.

Right now CtlApp::cmdUpdate always calls openDevice() and passes the model code and firmware version into UpdateCommand::run. With no device attached, openDevice() returns an error code before the program check ever runs. The header comment also promises both answers unconditionally. I want the Mouse struct to carry whether a mouse is there at all, with a default of false. run() can then skip asking the service about firmware, write null for "model" and "installed" in the JSON, and print a line saying the firmware was not checked. The usage text and the file comment change to match.

Skipping openDevice() on any failure would be wrong. A mouse this user may not open must still produce openDevice()'s error and its fix. So the caller only goes ahead without a mouse when no non-bootloader device is present and accessFix() is empty. A device in boot loader mode counts as no mouse. A test runs with --simulate "" against a published program release. It should check that the exit code is 0, that firmware.installed is null, that firmware.offered is false and that program.newest is reported. It should also check that --download creates no Update folder.